Alt+letter accelerators do nothing on forms today. A caption such as "&Cancel" or "保存(&S)" marks a key, but pressing Alt with that key has no effect. Keyboard users expect the marked control to act. A button should click and a label should move focus to its associated control. A check box or radio button should take focus and toggle. A group box should focus its first control, and a page control should turn to the matching tab. After an accelerator fires, no character should follow. Letters should match without regard to case, and "&&" should stay a plain ampersand.

Right now a key-down in a TWinControl goes only through the dialog-key path. If the key is a dialog key that the focused control does not want, the form gets CM_DIALOGKEY, and TCustomForm::DefaultHandler sends that to DialogKey, which covers Tab, arrows, Enter and Esc. Nothing reads the '&' marks in captions, so Alt+C just falls through. I'll add a similar path. In WMKeyDown, when the key is an ASCII digit or capital letter and Alt is held, the parent form gets CM_DIALOGCHAR. If the form takes it, the result is set so that no character follows. The form handles this in a new virtual DialogChar, declared next to DialogKey, so that subclasses can override it.

DialogChar walks the control tree depth-first and skips controls that are hidden or disabled. The first match acts. A page control's tabs are checked before its own caption, and only visible tabs count. Turning to a tab goes through ChangePageByUser so that Changing and Change fire. I test TCustomLabel first because a label with no focusable FocusControl should fall through and not swallow the key. Check boxes and radio buttons get clicked only if they actually took focus. Graphic controls, such as speed and tool buttons, get UserClick. Because the walk recurses into every TWinControl, it also reaches the inside of tab sheets.

I need a caption matcher. It should find the first '&' that is not part of "&&" and compare the next character without regard to case. A trailing '&' does not count. It belongs with the other control helpers, and while I am there I'll add GetShortHint and GetLongHint. The test should cover Alt+C clicking "&Cancel" and Alt+T turning to "&Two" with the Changing and Change log. It should also check that IsAccel matches "保存(&S)", that "A&&S" does not match, and GetLongHint.